The operating-characteristics summary reports standard errors for its estimated proportions, but that is not enough. The per-look stopping probabilities carry no uncertainty of their own. At the extremes the errors are also misleading. An event seen zero times, or every time, in a batch of simulated trials gets an error of exactly zero, which reads as certainty even after only ten trials. The summary should give every stopping-by-look probability and the early-stop probability a confidence interval that stays honest and informative when the observed count is 0 or n.

Today the summary gives each proportion a normal-approximation error through proportionError, and proportionError(0.0, 50) returns 0. That is the sqrt(p(1-p)/n) formula at p = 0. It is arithmetically right but useless as a statement of uncertainty. A look where nothing stopped in 10 trials looks exactly known. The per-look stopping probabilities also get no error at all in the summary, so a reader cannot tell a 0.1 from noise. I want two things. First, an error vector parallel to the per-look probabilities, still on the sqrt(p(1-p)/n) scale for continuity. Second, an interval per look plus one for early stopping.

For the interval I use the Wilson score interval rather than a Wald interval built from the same error. Wald collapses to a point at 0 and 1 and can step outside [0, 1]. A Clopper–Pearson interval would need a beta quantile the code probably lacks. Wilson is closed form: its ends are the roots of (x/n - t)^2 = z^2 t(1-t)/n with z = 1.959964. It keeps a nonzero width at 0 of 10, which the test checks by requiring the upper end to exceed 0.2. I expose it as wilsonInterval(successes, trials) returning a ProportionInterval with low and high. The early-stop interval should come from integer counts (3 of 10 in the fixture), not a rounded proportion.

The tests pin down several things. The per-look errors match the explicit formula, and the error at a zero look is exactly zero. The interval there starts at exactly 0.0. The early-stop interval equals wilsonInterval(3, 10) bit for bit. There is also a table of reference values worked out from the quadratic: 0 and 1000 of 1000, 1 of 6, 500 of 1000, and 9 of 1000, matched within 5e-7. Floating-point roundoff must not leave the ends at 0 or n slightly off 0.0 or 1.0, so those ends are clamped, and the test compares them exactly. Callers that fill the summary probably need their counts kept as integers.